Each fuzz target defines its own copy of the same check that prints "broken:" with the failed property and aborts the run. The copies can drift apart. The targets should share one such check beside the other fuzzing helpers, so that every finding is reported the same way.

Today at least four fuzz targets each carry an identical Check(bool, const char*). It returns when the condition holds. Otherwise it writes "broken: %s\n" to stderr and calls std::abort so libFuzzer records a crash. All four targets keep it in an anonymous namespace, and in one the namespace held nothing but that function. I'll move it into the shared fuzz header, which already holds FillRecords and the cell helpers. I'll make it inline because the header is included by several translation units, and it needs <cstdio> and <cstdlib>. Keeping abort, rather than throwing or returning a status, is deliberate: the fuzzer only sees a finding if the process dies.

Every target's local copy must go, or its unqualified calls become ambiguous against the header's version. Where the anonymous namespace ends up empty, I'll drop it too. Some targets still include <cstdio> and <cstdlib> themselves, and that is harmless. Behaviour doesn't change, so the check is simply that each target still builds and still aborts with the same message on a broken property.